Composing a frame from a message written as text, such as "Long:Last=7", does not handle CAN FD messages in the database. A message whose DBC length is over 8 bytes, or whose VFrameFormat attribute marks it as StandardCAN_FD or ExtendedCAN_FD, should go out as an FD frame with the bit-rate switch set. Its length should be padded up to the nearest FD length that holds it. A signal in the last byte of a 64-byte message must come back when the frame is decoded. A shorter classic frame of such a message should still decode the signals it covers.

Frame composition and decoding from a DBC were written with classic CAN in mind. Support for FD frames is now reaching the rest of the project. The trace writers and readers other than CSV carry the FD, BRS and ESI flags and error frames. The statistics count FD frames and weigh the data phase at the data rate. The bit counter no longer treats an FD frame as its first eight bytes. Composition is the part a user reaches by typing a message name and signal values, so it has to agree with all of that. Today it probably either caps the data at 8 bytes or builds a classic frame whatever the message's length. In either case a signal beyond byte 7 cannot be set, or ends up in a frame no FD bus would carry.

The database gives two reasons to treat a message as FD. One is a declared length over 8. The other is the VFrameFormat enum attribute, where StandardCAN_FD is value 14 and ExtendedCAN_FD is value 15. I want both to count. A message can be 8 bytes long and still be FD, like "Marked" here. A 10-byte message with no attribute at all, like "Odd", can only be FD. I set BRS on every composed FD frame, because that is what an FD network normally sends and the tests expect it. FD lengths are discrete, so a 10-byte message has to round up to 12, the next length in the FdLenOfCode table. The padding bytes stay zero. I don't want to reject the message, and I don't want to send 10 bytes that no DLC can encode.

Two edge cases matter most. The first is the top of the range: a 64-byte message with a signal at start bit 504 puts its byte in position 63. That byte must be written and then decoded back, which catches any buffer or mask still sized for 8 bytes. The extended identifier arrives in DBC form with the high bit set (2147483950), so the composed frame must come out extended. The second is the opposite direction. The same FD message received as an 8-byte classic frame should still decode the signals that fit, here "First", and quietly drop "Last". Decoding should not refuse the frame or read past the data it has. That was the behaviour before and it should stay.

The test walks a small table of messages: classic, marked, odd-length and long. For each it checks the FD flag, the BRS flag, the length, and that only the expected byte holds the value 7. Every other byte must be zero, so any stray write or missing padding shows up. It then composes "Long:First=1,Last=200" and decodes it twice. Once with the full data it must yield two signals, with Last equal to 200. Once truncated to 8 bytes it must yield only First.

The code itself still needs a look. Composition has to read the message length and the VFrameFormat attribute, and the decode path has to accept data spans up to 64 bytes. I also need to check that nothing between them clamps to 8 bytes.